Several test files keep their own copies of the same helpers. There is a frame that records plugin frame events, a pixel counter with screenshot checks for the text-mode editor, and a message-box hook that records or answers boxes. The copies have started to drift, and one test borrows another plugin's frame from the wavetable test folder. These helpers should live in one shared place in the test support code so every test uses the same behaviour.

This plugin-host test defines an anonymous-namespace RecordingFrame. It handles PluginFrameEvent::kType and reads the QString behind wParam for UWM_OUTPUT_LOG. It appends "message text lParam" to received and always answers 42. The other tests use wavetable_test::RecordingFrame from the wavetable test folder, which exposes received and, judging by its subclasses, probably an answer. I want a single testing_support::RecordingFrame in RecordingFrame.h. This test would include it like the others, use the shared class, and set frame.answer = 42 explicitly so it keeps its current result.

I still need to check that the shared frame formats received the same way as the local copy. That includes the output-log text taken from wParam, because the test asserts on that string. The wavetable fixtures, the LocateFrame subclass and TitleRefreshes only need their include path and namespace changed. CountPixels moves into the shared test support, and the screenshot assertions move behind one shared text-mode screenshot check. The message-box hooks become a scoped recorder that restores the previous hook on its own. The tests should keep asserting exactly what they did before.